The Ogg Vorbis and Musepack readers each carry their own identical copy of the frame-based position maths, the 16-bit bit depth and the push logic, and the test's tone reader copies them again. That logic should live in one place so the readers cannot drift apart.

Today FileReaderVorbis and FileReaderMPC each define seconds_to_position as a truncation of sample rate times seconds. Each defines position_to_seconds with a guard that returns 0.0 when the rate is zero. Each has push_time_span forward to push_units, and push_units forward to the protected FileReader::push_frames. Vorbis also hard-codes get_bits to 16. The ToneReader in this test repeats the same rules: get_bits returns 16, and it converts seconds with a fixed 44100 rather than through get_sample_rate. I plan to add an intermediate FrameCountedReader class under FileReader. It owns get_bits, the two conversions, push_time_span, and push_units (what push_frames is now). FileReader itself becomes an empty join of DataSource and AudioReader. Keeping push_frames as a protected helper would still leave every reader with the same four forwarding overrides, which is the duplication I want gone.

ToneReader should derive from the new class and drop its own get_bits and conversions. Because it reports 44100, the inherited maths gives the same results. Its push_units override still records each count before pushing, so it has to call FrameCountedReader::push_units instead of push_frames. The zero-rate guard must survive the move. The test should keep checking that a time span turns into the expected frame count, and that every push is recorded.